The fighter class's public interface has accessors that nothing uses: a health-maximum getter, a recent-hit query, a lead-foot query and a reaction-time setter. They make the class look as if it supports more than it does and add clutter for anyone reading or extending it. Please trim the public surface down to what callers actually rely on, with no change in behaviour.

The header exposes GetHealthMax, IsHitRecent, GetLeftFootLeads and SetReactionTime next to the accessors that are really in use. I believe these four have no callers, so they are dead interface. I'll delete only the inline accessors and leave the backing members healthMax, hitRecent, leftFootLeads and m_fReactionTime alone, because the class probably still uses them internally for health clamping, hit feedback, footwork and AI timing. Removing the fields as well would be a bigger, riskier change.

Before deleting anything I need to grep the whole project, including the AI, player-input and UI code, for each of the four names. Any remaining caller would break the build. If the only writer of m_fReactionTime was SetReactionTime, I should check whether the member still gets a sensible value from its initialiser. The neighbouring accessors stay as they are: GetHealth, GetEnergyMax and SetHealth. No test is needed because behaviour doesn't change. A clean build of every target is the real check, along with a quick fight to confirm nothing moves.